When a table is opened through the server, the code-page mark it reports does not reliably match the mark stored in the table's file. A local open reads the mark from the file. A remote open should report the same value. This matters because OEM-to-ANSI conversion and UTF-8 export take the table's code page into account, so a wrong mark on a remote table gives wrong text.

A local open reads the code-page byte from the DBF header, and `CodePage()` returns it. A remote table goes through the server instead, and I need to confirm how the remote side fills `CodePage()`. It probably returns a default or something not taken from the file. The mark now feeds real behaviour: `ConvertRecordsOemToAnsi` moves a table from 0x01 to 0x03, and the export chooses its OEM page from the mark through `DataSetOemPage`. So the server has to pass along the mark it reads when it opens the file, and the remote table has to keep it. I would rather carry the value the server actually reads than have the client guess or re-read the header on its own, because the server is what opens the file.

The test should compare remote with local for ordinary tables such as PLAIN and CUSTCDX, with no assumption about their marks beyond being non-negative. It also needs a table whose mark is clearly not the default. To get one, I copy PLAIN to OEMPLAIN in the server's data folder, open the copy exclusively and locally, and stamp it 0x01. Then the remote open must report exactly 0x01. The local open of that copy needs its database name pointed at the server data folder so both sides read the same file.